While the printer works and the window's thread waits, every input is dropped, the window's close box included. So a technician facing a slow or stuck printer has no word on what it is doing, and no way to ask the program to stop. Long printer work should say what it is doing after a while. Closing a window during that work should ask whether to stop, and if the answer is yes, the work should stop at a point where it may, and the program should end. This should hold the same way in the app and in the test harnesses that drive it.

Today this test fixture, UiWorld and OpalService all give the port's idle hook as ProcessEventsDroppingInput. On the window's thread that runs a pass of the event loop, and on the worker it does nothing special, so there is no point where work can notice a stop request. I'll swap the hook for PrinterIdle. It does the same input-dropping pass and, off the window's thread, calls StopWorkIfAsked, which throws WorkStopped only when a stop was asked and the watch either has no may_stop or its may_stop allows it, so nothing is cut short in the middle of a stream or a journaled write. The describe text, the question and the ending belong to the forms, so each owner keeps a WorkWatched built from PrinterWorkWatch(context). I declare it after forms so it is built from a complete context, and it clears the global watch when it goes away.

In this fixture the inputdrop include goes and printerwork comes in. The input-drop tests need to pin down that a close box queued while connecting asks once and is dropped when the answer is No, which gives Acted() a count of 2 rather than 1. The boot form must stay visible and enabled afterwards.